The command and fault tests in this file use three fixture names, Commands, Faults and FaultTest, over the same scratch directory. Faults builds a small standard scene in its SetUp, while the others start empty and each test creates its own directories and files. This makes the file harder to read and keep consistent. I want one fixture, declared once at the top with a line saying what it provides, used by every test here. Each test should still check exactly what it checks today, with no collisions between a test's own files and the shared scene.

Today `Commands` and `FaultTest` are plain aliases of `ScratchTest`, and `Faults` is declared partway down the file. Its `SetUp` writes src/a.txt ("alpha") and src/b.txt ("bravo"), archives both into `Archive()` and asserts the result is `UNLHA_OK`. It then keeps the archive bytes in `original_` and writes a 400000-byte noise file to src/big.bin. `Faults` also has a helper, `ExpectArchiveUntouched`, which compares the archive with `original_` and checks that `Leftovers(root_)` is empty. The one call I know of is in the write-failure test, but I should search the file before deleting it.

I will move `Faults` to the top with a one-line comment describing the scene and make `Commands` and `FaultTest` aliases of it. Then every test starts from the same known state. The other choice is to keep `ScratchTest` and copy the `Make` calls into each test, but that would repeat setup that already lives in one place. I will inline `ExpectArchiveUntouched` as its two expectations rather than keep a one-use helper. That is fine as long as no other caller turns up.

Moving the `Commands` tests onto this fixture changes what they start with, so I need to check each one. The stored-paths test creates src/a.txt with the same "alpha" that `SetUp` now writes, so that `Make` can go. Its own archive is src/self.lzh, which differs from the fixture's archive. Its later `a -a` over `Base()` may now pick up a.txt, b.txt and big.bin as well. The checks on `Paths(archive)` and on the archive never containing itself still need a look against that larger source set. While I am in that test, I will fold the absolute path into the named-arguments string, which only makes the line easier to read.

The many-files test relies on `Archive()` starting empty. It compares `Paths(Archive())` with exactly the 40 names in the user's order. With the fixture's arc.lzh already holding a.txt and b.txt, that comparison would fail. So this test gets its own archive, `Archive("many.lzh")`, which I assume the helper accepts as a name, for the add, the update and both extractions. Its `fs::create_directories(root_ / "src")` is redundant now that `SetUp` has made src, and so is the same call in `ConcurrentAddsAndDeletesAllLand`. That concurrent test builds its archive with `Put("a.lzh", ...)`, which is a different name from arc.lzh. I still need to check that the extra files in src do not change what it adds or expects.

One cost is that every `FaultTest` and `Commands` test now pays for the setup archive and the 400000-byte noise file. That is small compared with what these tests already write, such as 1000000-byte inputs in the concurrent test. The setup also asserts that the first add succeeds, so if adding ever breaks, all these tests fail at `SetUp` with a clear message instead of somewhere further in.

No new test is needed, because the test file is itself the change. What has to hold is that every test in the file still passes, with the same assertions, on the shared fixture. The paths and order checks should still see only what each test put in its own archive. The fault tests should still find `original_` byte-for-byte intact and no leftovers. The extracted files in out/ should still match their sources in src/.